For invariants that are not simple-current, the availability checks for reflection coefficients and crosscap coefficients can give wrong answers. Any nonzero reset state counts as "available". Crosscap availability follows a global status instead of the current bulk invariant. Both checks should report only data the current invariant actually has.

Both checks return 0 when there is no current bulk invariant, and 1 when `simple_current == 1`. Past that point they disagree. `isRefCoefAvailable` treats any nonzero `bi->EDT->reset` as ready. That probably also lets through states other than 1, such as partial or failed ones, which would then be read as finished reflection coefficients. `isCrosscapAvailable` reads `crossBoundState().CrosscapStatus`, which is one global value. After the user switches invariants, or after the orientifold reset path (which now also clears the orientifold list, the amplitudes and the Klein search), that value can describe some other invariant. I am tying both checks to the invariant's own `EDT` record: reset must be exactly 1, and `crosscap_status` must be exactly 1.

I still need to confirm that `EDT` has a `crosscap_status` field. I also need to find who sets it and whether anything still writes or reads the global `CrosscapStatus`. The null check on `bi->EDT` stays in the reflection check and is added to the crosscap check, and the symmetric requirement for crosscaps is unchanged. A test should switch between two non-simple-current invariants where only one has crosscap data and check that availability follows the current one. It should also check that a reset value other than 0 or 1 reports "not available".